When a fleet write is interrupted with Ctrl+C or a termination signal, the only option today is to abort every transfer at once by closing its port. That leaves radios mid-frame and records nothing about how far each got. Interrupting a fleet write should instead finish each radio's current frame, send the end frame, and mark each running row as stopped. Each row should note what its radio now holds and be logged.

Today FleetWrite only has stop(), which closes every port at once and marks each row Stopped. It never lets a transfer end cleanly. CloneEngine is gaining its own requestStop(), which sends the end frame after the current frame and ends with the Stopped outcome, so the fleet can forward to it. I'll give FleetWrite a requestStop() that sets m_stopping and calls requestStop() on the engine of each running row. onClosed then treats CloneEngine::Outcome::Stopped as FleetOutcome::Stopped, with StoppedTransferText in the row's detail.

One edge case: a row whose write has completed but whose read-back has not started. beginVerify must check m_stopping and finish that row as Stopped, with a detail saying the new image is on the radio but not verified, instead of starting verification. start() and startRow() clear m_stopping so a later run works. Rows that were never started stay untouched. Tests should pin down that running rows end Stopped with the right detail, that finished() still fires once, and that the verify phase is skipped.